Removing a recording while it is being transcoded, or stopping a transcode that shows no progress, freezes the window. The stop blocks until ffmpeg quits, which can take several seconds. These stops should return at once, with the job still reported as stopped when ffmpeg actually ends. Separately, the checks that ask whether a video file can be read, or how long it lasts, are written out again in several places and should give the same answers everywhere.

EncoderJob::stop(graceMs) sends "q", or closes ffmpeg's input when the job feeds it. It then terminates and finally kills the process, and waits on each step, so its header says it can block for about graceMs + 2 s. When the transcoder calls it from remove() or from its stall watchdog, the GUI thread sits in that wait. I want a non-blocking sibling, requestStop, that takes the same gentle first step and then escalates with QTimer::singleShot: terminate after graceMs, kill about a second later. Each timer step checks m_running first, because ffmpeg may already have exited. A m_stopping guard keeps a second request from stacking timers. The result still arrives through the normal finished() path as Stopped, so callers switch from stop to requestStop and otherwise keep their logic. I am keeping the blocking stop for shutdown paths, which may need it.

isReadableVideo currently opens the file with cv::VideoCapture and reads one frame. The recorder repeats nearly the same code, and the transcoder opens the file the same way to compute its duration, so I am moving it into a shared probeVideo and calling that here. Tests should cover requestStop returning immediately, finished(Stopped) arriving, a second call doing nothing, and the kill fallback on an ffmpeg that ignores "q".